The AVX-512 BLAKE3 path carries its own one-block compression built on AVX-512VL rotations. It runs no faster than the portable compression on this CPU, yet it requires AVX-512VL, so machines that have AVX-512F without VL lose the sixteen-lane hashing. Drop the dedicated compression, run the path wherever AVX-512F is available, and keep the tests in step.

Today PathFunction gives the Avx512 path Blake3CompressAvx512, which works on one block in four 128-bit rows using _mm_ror_epi32. Because of that, CpuRuns gates the path on Cpu().avx512vl. The header notes it took 440 cycles, the same as the portable compression, since each vector step waits two cycles on the one before it. So it adds nothing and narrows where the sixteen-lane Blake3ManyAvx512 can run. I could keep it and only loosen the gate, but without VL it cannot run at all. Removing it is the cleaner choice: the path then pairs Blake3CompressPortable with Blake3ManyAvx512, the same pairing the Avx2 path already uses.

With the compression gone, the avx512vl field in CpuFeatures has no users, so I drop it and gate the path on avx512f. The build only needs -mavx512f, and the comments should describe that. In this test file, CompressionMatchesThePortableOne now compares the portable compression against itself for every parameter, so I delete it. HashManyMatchesThePortableLoop stays and keeps covering the wide loops.